When a dense layer is followed by a rectifier, the forward pass walks the pre-activation matrix twice: once to add the biases and again to apply the rectifier. Training time matters, so the bias addition and the rectification should happen in a single pass. The results must stay exactly the same.

Today Layer::forward with rectify set routes the dense output into activation_inputs through dense::forward. The rectifier then reads that matrix back to fill `out`. Both steps are purely element-wise over an (n_samples, n_neurons) matrix. After the gemm, adding the bias and clamping at zero can share one loop: for each element, write z = r + b into raw so the backward pass still has the pre-activation, and write max(z, 0) into out. I am adding this as its own dense entry point rather than teaching relu::forward about biases, so the dense module keeps ownership of the bias and the rectifier stays a separate routine.

Edge cases. With zero rows, out must still be reshaped and the bias check skipped, which matches what the plain forward probably does. The rectifier has to keep its exact semantics. z < 0 gives 0, and everything else, including NaN, passes through as z. I still need to confirm that relu::forward uses the same comparison. The header needs a declaration and a comment. The layer branch should call the fused version and return early when rectify is set.

A test should compare forward_rectified against forward followed by relu::forward, checking both raw and out. Inputs should mix negative values, zero and NaN, and one case should have zero rows.